Today quiddity never checks whether its output actually reaches standard output. If the disk fills or the reader of a pipe goes away, reports and type lines are lost silently and the run still exits 0, so scripts treat the result as complete. Lost output should fail the run with exit status 1, mentioned in --help. A write error should be reported on stderr, but a closed pipe should end the run quietly, as other tools do. Writing should stop once output is lost.

Three smaller problems should be fixed along the way. A many-file HTML report is held in memory until the end instead of being written as it goes. --recursive passes over too-deep folders without saying so. Items the tool deliberately never reads are counted as failures.

Right now every byte reaches stdout through a bare fwrite whose result is ignored. In report mode each pane's text is written after its path. For HTML, the pane accumulates everything and CHtmlPane::Page builds the whole document at the end. The batch --type path sets a 64 KiB buffer and prints each line through CTypeLister::Print. main returns the status straight from ParseOptions, network.List, WriteReports or the lister loop. Nothing ever flushes or closes stdout explicitly. So a failed write, or a failed final flush at exit, cannot change the status.

I want one owner of stdout that every writer goes through. It remembers the first errno, falling back to EIO when errno is left at zero, and refuses further writes once that happens. At the end it flushes and closes stdout, so errors that only show up at flush time are caught too. main should construct it first and funnel every branch's status through its Finish. That means moving the --type loop out of main into its own function, in the same shape as WriteReports. When a write has failed, Finish turns the status into 1, the same value as "not inspected", and prints "write error" on stderr unless the error is EPIPE. Keeping the loops going after a failure is pointless, so both the per-path loops and ListFolder's entry loop check Failed() and stop early. I could have checked ferror once at exit instead, but then a long recursive listing into a dead pipe would keep walking the tree. The network.List branch also goes through Finish now. Whether it writes through stdout and can hit an error there still needs a look.

For HTML, I'm splitting the page into a static head, the per-report Text(), and a constant tail. Then HTML behaves like the other formats: each report is written and the pane cleared. This avoids holding a page of many reports whole, and it lets write failures surface while the run is still going. The pane test that called Page has to be rebuilt from PageHead plus Text.

ReadPathList currently reads with getc_unlocked one byte at a time, limited by kMaxListLine. I'll move the parsing into a parser that is fed fread chunks and reports the line number itself. It can then be tested alone, and the main loop only decides when to stop and what to print. The line-length constant goes with it. The escaping of the type line also moves out, as AppendTypeLine, probably into the same batch-text module.

Two smaller behaviour points. When ListFolder reaches kMaxRecursionDepth, it now says once on stderr which folder was not entered and how deep --recursive goes. It still returns true, because that limit is a policy, not a failure. The "only a regular file can fail" rule becomes a shared FailedToOpen helper, used by both the lister and WriteLocalFile. It also excludes kNeverReadError, since links met inside a folder and kernel streams are skipped on purpose and should not produce exit 1. I need to confirm that ReadOnlyFile really returns that value in those cases.

Tests should pin these down. Writing to a full device should give exit 1 and a write-error message. A reader that closes early should give exit 1 with nothing on stderr. The path-list parser needs checks for lines split across chunk boundaries, for a trailing line with no newline, for empty lines being skipped, and for a NUL byte or an overlong line being refused with the right line number. An HTML run over several paths should be one well-formed page whose head and tail appear exactly once. A tree deeper than the limit should produce exactly one notice.